When a run ends on a fatal error, the log file has no record of why. The reason goes to the console, and the log stops at the last thing the run printed, so anyone reading the log afterwards cannot tell what went wrong. The result files also do not keep the parameter file the run read, so a result cannot show how it was produced. The log should end with the fatal message, and the parameter file's text should be kept with the run's results.

Right now korvex_main opens the log, writes the parameter-file line, and calls qz_job. A FatalError thrown from inside the job passes through korvex_main without touching the log. Whatever prints the message further up only reaches the console, so the log ends mid-run. I will wrap the qz_job call in a try block. On FatalError it writes e.text() to the log, flushes, and rethrows. The exit status and console output stay with whatever already catches the exception. I am choosing this over catching and returning an error code, which would change how callers see the failure. The elapsed-time line is still written only on success.

For the record of the run, qz_job opens the parameter file and parses it token by token. The simplest way to capture the text is to read the whole open stream once and rewind it before parsing. Parsing then starts at the beginning exactly as before, and dbg.parameter_text holds the file as read. I do the read with a small fread loop into a std::string. The results writer can then store dbg.parameter_text under input/parameter_file next to the run-control values. A file that cannot be opened still fails in fopen_chk_rmode before the read happens.

Because this entry point now writes HDF5, I also call hdf5_no_exit_cleanup() at the start of korvex_main, the same as the other entry points. Tests should pin down three things. A run that fails, for example on a missing intensity file, leaves the fatal text at the end of the log. A successful run parses exactly as before. The stored parameter text is byte-identical to the input file.